Two problems on the schedule page. First, a date picker can hold a date that cannot exist, such as 2026/11/31, and "add dose", "delete period" and "add sampling" go ahead anyway. Each should refuse with a message naming the field, e.g. 「投与開始日」に正しい日付を入力して下さい。, and put the focus on that picker. Second, after a new drug is confirmed, the schedule entry still shows the last drug's interval, time, dose and sampling values, its period and cut choices, and its calendar. It should start fresh from today with every entry at its default.

Today each command handler goes straight to its reader: plButton14Click calls ReadPrescriptionEntry, plButton39Click calls ReadDoseRangeCut, and plButton40Click calls ReadSamplingEntry. None of them first checks that the picker text is a real date. The picker keeps the text exactly as typed, so the readers work from whatever the widget reports for a date like 2026/11/31. The concentration form has the same gap in plButton1Click. The project already has ReadPickerDate and NotADateMessage, so I will use them rather than write another check. Together they probably show the box with a caption and move the focus.

I will add one small helper that takes a list of (picker, field name) pairs, checks them in order, and stops at the first picker that fails. A pair with a null picker is skipped. That handles the end dates cleanly: DateTimePicker4 matters only when RadioButton16 (an end date) is chosen, and DateTimePicker6 only when RadioButton25 is chosen. An end picker that the command will not read must never block it. The start picker is checked before the end picker, so the first bad field is the one reported. I pass the names as UTF-16 literals and convert them with QString::fromUtf16. ScheduleErrorCaption is the caption.

For the reset, TfrmMain::ResetScheduleEntry reaches into the page. Its comment assumes SetupSchedulePage already emptied the entry cells, but the old values stay. I will move the reset into TSchedulePage as its own ResetScheduleEntry, and the main window will only call it. The page method shows the loaded schedule for vcl::Date() and returns the nine entry grids to their defaults through InitByDefault. It disables plButton14 and plButton40, checks RadioButton27 so the cut is "開始日以降全て", and resets TCalender1 before refreshing the calendar, the period and the view. The page needs Clock.h for vcl::Date, and the header needs initializer_list and utility.

The tests should pin down three things. For the reset, set every picker, the period, sampling and cut radios and several cells to other values, then confirm a drug. After that every picker should be on today, RadioButton18 and RadioButton27 should be checked, the cells should hold their default texts, and the calendar period should end 89 days after today. For the pickers, type an impossible day, press add, and expect exactly one box with the named message, the text left as typed, the focus on the picker, and nothing added. Then correct the day and expect the add to succeed.